Every download chunk makes the stage parse the whole movie again from its first byte. To keep that affordable, the control skips chunks until the movie grows by a quarter, so a large movie appears late. Each byte should be read once, as it arrives, with already-read definitions kept stable.

Today a layer keeps its own copy of the downloaded bytes in Layer::Bytes, and Stage::Update(Number, Ended) calls swf::ReadMovie over all of them. Once the movie has started, the control copies D.Bytes() into the layer only after the movie has grown by a quarter, and for a header that declares more than kMaxMovieBytes only when the download finishes. I want the layer to hold an incremental swf::MovieReader instead. Update then takes the whole received span and feeds only the part past Reader.BytesRead(), ending the reader when Ended is true. That drops the copy and the quarter-growth heuristic. StageRect needs to check BytesRead() instead of Bytes.size(). Movie must grow in place, so definitions keep their first entry (try_emplace), and images cached by character stay valid.

These tests still assign to L.Bytes and call the old Update, so they must pass the bytes through Update. The image test in particular should pin down behaviour across chunks. It feeds a prefix without the last frame and End tag, checks the layer has started, then feeds the whole movie. The movie should be Complete, and the cached BitmapImage should be the same one, not rebuilt for each chunk.